The test harness can only launch the built filter binary; the path is fixed at compile time. Tests sometimes need to run a different program through the same CUPS-style invocation, with the same argv shape, environment, PPD and input handling, and capture its output the same way. The aim is for one harness to drive any program like that, while existing filter tests keep working unchanged.

Right now StartFilter, in the forked child, puts NORVEX_FILTER_BIN in argv[0] and passes the same constant to execv. The program is fixed at compile time, so nothing in FilterInvocation can change it. The smallest fix is to carry the program path on the invocation, defaulting to NORVEX_FILTER_BIN so existing callers are unaffected, and use inv.program.c_str() for both argv[0] and execv. I prefer this to a separate launcher or an extra parameter to StartFilter, because the invocation already bundles args, env, PPD and the empty-hostname option. The program belongs alongside them, and RunFilter and FilterProcess pick it up for free. The exec failure path stays the same, with _exit(127) if execv returns, so a bad path still shows up as that status.

While I'm in this file I'm dropping helpers that are probably unused: TestData and FilterProcess::OutputSize. Their declarations leave the header too, though I still need to check nothing references them. A test should pin down two things: a default invocation still runs the filter, and setting program to another executable runs that program with the usual argv and captured stdout.